Listing USB instruments with identification over USB/IP breaks against a real usbipd. The server lets only one importer in at a time, and after an importer leaves it refuses imports for a short while as the device resets. A listing that imports the device once for its serial number and again for *IDN? can then fail. `list --idn --method usb` should wait out that refusal and still print the device's resource and identification.

Today the simulator's USB/IP server gives each import its own device, so a listing never sees the device busy or unavailable. The CLI's back-to-back imports (one to read the serial number, then one to send *IDN?) have never been tested against usbipd's real behaviour. I'm adding options to the simulator's UsbOptions. exclusiveImport allows one importer at a time and refuses others with ST_DEV_BUSY. importGap refuses imports with ST_NA for a set time after an importer leaves. Modelling this in the simulator is better than trusting a fixed sleep in the client, because the refusal window on real hardware isn't known.

The client side probably has to treat ST_NA, and likely ST_DEV_BUSY, as "try again shortly" for a bounded time rather than as a failure. That retry code still needs a look. The CLI test runs the rigol simulator with `--usbip-exclusive` and a 150 ms `--usbip-import-gap`. It pins that the exit code is 0 and that the output is exactly the single INSTR line with the DS1054Z identification.